The platform layer cannot overwrite an existing file in one step, because renaming fails when the target exists. It also cannot report free disk space or seek to an arbitrary 64-bit offset. Archive writing needs all three to replace files without a gap, check room beforehand, and reposition in large files.

On Windows, sysRenamePath calls MoveFileA, and the header documents that it fails when `to` exists. A caller that wants to swap a finished temp file over the real one has two options today. It can delete the target and then rename, which leaves a moment with neither file. Or it can write in place. For the Windows side I'll add sysReplaceFile using MoveFileExA with MOVEFILE_REPLACE_EXISTING and return GetLastError the same way sysRenamePath does. The POSIX side gets plain rename, which already replaces. I'm adding a separate call rather than changing sysRenamePath, so callers that rely on its refusal keep that behaviour. A locked target or a folder should just fail.

sysFreeSpace uses GetDiskFreeSpaceExA's caller-available figure, since that is the number that respects quotas. It returns false on a null `bytes` or a failed query. The POSIX version should use statvfs f_bavail times f_frsize. sysSeekTo wraps _fseeki64 with SEEK_SET and rejects negative offsets. Tests should cover replacing over an existing file, renaming onto a missing target, a null out-pointer, and seeking past 2 GiB and past the end.